When a command-line tool or the policy daemon runs out of memory, the process ends abruptly instead of reporting it. A callback that hits std::bad_alloc, or memory exhausted while the daemon starts up with a huge registry or database, should end with a short "<program>: out of memory" message on stderr and the ordinary error exit status. Unwinding after the failure must not kill the process, because the JSON documents allocate while they are destroyed.

Right now parseCommandLine catches CLI11's exceptions and lets a callback's other exceptions through, so a std::bad_alloc from a callback escapes and the process aborts with no message. Catching it is not enough. The JSON library's documents allocate in their destructors, and while std::bad_alloc unwinds, an allocation that fails in a destructor ends the process anyway. So the unwinding needs memory of its own. I plan a small reserve class in this header. It mallocs 64 MiB (kBytes) and installs a new-handler. On the first failed operator new, the handler frees the reserve and throws std::bad_alloc, so the caller still fails while the destructors find room. The reserve is untouched address space, so it costs no pages. I use a new-handler rather than wrapping each allocation site, because it covers everything without touching the call sites.

The destructor puts the previous handler back. Only one instance may exist per process, so the handler saved before it lives in a single static. A static replenish() takes the reserve back once memory allows. It uses an atomic compare-exchange so that concurrent request threads don't leak a second block, and it returns quickly when the reserve is already held. parseCommandLine holds a reserve while it parses and reports bad_alloc with fputs only, since fputs allocates nothing. The daemon's main wraps serve() the same way, and startInterruptibly passes a worker thread's bad_alloc back to the main thread. Each request calls replenish. A test should check that a callback throwing bad_alloc gives kExitError plus the message, and that the old handler comes back afterwards.